When the library sits on a different file system from the tools' skill folders, the sync cannot rename links it prepared in its single staging folder next to the library into a tool's folder. It then falls back to building them as hidden siblings right beside the skill. If the sync stops at that point, those hidden links stay in the tool's folder, and the next sync never clears them. Every sync should leave nothing staged behind, whichever file systems the library and the tools' folders are on, and no tool should see a half-built item as a skill.

Today `FirstLaunchSkillMigrationService` keeps one `m_stagingFolder`, a `.sync-staging` folder beside the managed library. `migrateExistingSkills` removes it at the start and at the end. `placeLink` builds each link there and renames it over its place with `RenameMode::replace`. When that rename fails with `cross_device_link`, `placeLink` loops and builds the link again at `unusedHiddenSibling(place, "link")`, directly in the tool's folder. Nothing ever clears that sibling. A stop between `makeLink` and the rename, which the step observer lets a test force, leaves a stray hidden link in a tool's skill folder for good.

The cause is that the one staging folder only lies on the library's file system. I stage per folder instead. Whatever is meant for the library is built in a staging folder inside the library, and whatever is meant for a tool's folder is built in one inside that tool's folder. That puts the staged item on the same file system as its place, so a single rename always puts it in place. The cross-device retry in `placeLink` goes away: the function makes the link, renames it, and on any `VeskError` removes the staged link and rethrows. I would rather not keep the "beside the place" fallback and simply clear those siblings later. They have ordinary hidden names mixed in with the user's entries, and telling ours from theirs afterwards is guesswork. A folder with one fixed name, `.vesk-sync-staging`, can be removed wholesale.

This means every caller has to say which folder the place belongs to. `replaceLink`, `placeLink`, `moveFolder`, `moveLink` and `linkChildTo` each take that folder, and the header drops `m_stagingFolder` and updates those declarations to match. Tool-side callers pass the tool's folder. That includes the links inside a moved folder, which are rewritten while the folder still sits in the tool's folder. `repointLibraryLinks` passes the library. Because the staging list depends on which tool folders exist, I compute `toolFolders` before the first clear rather than later. A new `clearStaging` removes each staging folder that is present, whether it is a real folder or a link, and calls `step()` after each removal so a test can stop the sync there too.

There are a few edge cases. The tool folder's own staging folder is a real folder among its children, so the migration loop must skip it explicitly. Otherwise it would be moved into the library as a skill. Clearing at the start handles anything a stopped sync left, but I should confirm that the earlier loops over the library and the tool folders never see a staging folder created within the same run. `repointLibraryLinks` gathers its list before calling `replaceLink`, so it probably does not. The fixed name has to stay hidden, so tools that skip dotted entries don't list it. The old `.sync-staging` beside the library is no longer cleared by anything, which probably needs a look if older runs could have left one.

The test side needs a way to simulate two file systems. That is a renamer that throws `cross_device_link` whenever source and destination fall on different sides of the application folder, with a `FileSystems` choice of one or `libraryOnAnother` so existing cases run in both modes.

The tests should pin down three things. After a sync stopped at any step and then rerun, no hidden entries remain below the library, the tools' folders or the folders moved out of them. Tool paths still read what they read before. The staging folder is never counted as a migrated skill. A layout where a tool's child is a link that gets relinked exercises `linkChildTo` across the simulated file-system boundary.